The face pipeline waits for the detector's second look to finish before any estimator starts, so every frame pays for that wait. Estimators should start on boxes the detector alone passes while the second look runs. Every face the second look keeps should still be estimated, and none it drops should be tracked. The benchmark's step names should then match the new order of the steps.

This file lists the face steps in the order of lm::scoped_timer, and the seventh name is "track". Once the second look moves out of the detector stage, it runs as the sixth task beside the five estimators, together with the tracking step. The timer that used to cover tracking alone now covers the second look and the tracking after it. Keeping the name "track" would misreport where the time goes, so I rename it to "look_track" and update the comment to explain both that name and "whole". The number of names stays at eight, so ANALYZE_STEPS, DETECT_STEP and WHOLE_STEP keep their values.

The detector timing in the pipeline benchmark no longer contains the second look, so its comment has to change as well. I still need to check that the scoped_timer order in the library really puts the second look and tracking in the seventh slot. A test should show that a face raised by the second look gets estimated after it, and that a box it drops leaves no record and no track, under both the parallel and sequential schedules.